Two places convert key-provider names from UTF-16 to the ANSI code page, each with its own private copy of the same conversion. They differ on failure: one hands back empty text, the other reports the error. The conversion should live in one shared place so the two cannot drift apart.

Right now the provider-name getter has a local ProviderNameAnsi that returns an empty string on a null name or a failed conversion. The signing code has its own NameToAnsi that returns nullopt with the conversion's last error. Both ask WideCharToMultiByte for the size first and then trim at the first null. That sizing matters: a code page may need three bytes for one UTF-16 unit, and a truncated container name would open the wrong container. I will declare a single KeyProvNameToAnsi in this internal header, next to ReadKeyProvInfo. It returns std::optional<std::string>, which is why the header needs <optional>. I keep the optional form, not the empty-string form, because the signing path has to tell a failure apart from an empty name so it can report E:0090.

The shared function does not accept null, so every caller checks for a null name first. The signing code already does this. getProviderName needs an explicit null check, and it maps nullopt to empty text with value_or to keep its current result. Tests should cover a name whose ANSI form takes more than two bytes per character and comes back whole, a null provider name giving empty text from getProviderName, and a failed conversion giving E:0090 when signing.